In the ticket window, the two command buttons have no tooltips, so their purpose is unclear. They should show a hint in Russian or English, following the current language. Also, after a student answers a question with the keyboard, focus moves through several controls on its way onward. A screen reader announces each of these, which is distracting, so focus should go straight to where the student continues.

In `load()`, `TicketWindow` already gives itself a spoken name through `applySpokenNames` and sets captions through `applyCaptions`, both driven by `language()`. Command1 and Command2 get no tooltip at all. I want a third helper in the same family that takes the same caption table shape and the same `LanguagePolicy` choice of text, so tooltips follow the language the same way captions do. Command1 gets "Evaluation of the test-exam" and Command2 gets "Close the window". I'll call it after the spoken names and before the captions.

In `chooseAnswer`, List1 becomes disabled once the question is answered. If it still holds focus at that moment, Qt moves focus along the tab chain, and a screen reader announces every control it passes. So before `m_run->choose` runs, I clear the focus from List1 if it has it. After that, whatever the next step focuses gets it directly. The review path returns earlier and is left as it is. A test should check that each button has the right tooltip in each language, and that List1 is not focused after an answer is chosen.